Our list windows each set up and fill their tree views by hand. Column headers, widths, alignment, value formatting and the handling of empty values all differ from window to window. Who created and who last changed a row is also recorded differently by each window, so the same table can end up with different audit data depending on where it was edited. I want one consistent behaviour for both jobs across all windows, and tests that fix that behaviour. Then forms such as customers and number ranges can be moved onto it without visible changes.

Today every window that shows a result as a list builds its QTreeWidget itself. Every form that saves a row also writes the audit columns itself: DatumAnlage, Anwender, DatumAenderung and, where a table has it, Aenderungsanwender. frmNummerkreise, for example, pulls in QDate, probably to stamp the date by hand. Because each form does this its own way, tables drift apart, and the rule for what Anwender means becomes unclear. I am pulling both jobs into shared helpers, a list view module and a pruefspalten module, and this test file in the window infrastructure suite is where I pin them down.

For the list view, a column description needs a result field name, a header text, a width in twips, an optional alignment and an optional formatter. Setting up the widget should produce one column per description, with the header text and with the width converted through TwipsZuPixel against the widget. Rows are flat, so root decoration is off. The test checks the column count, the first header, the pixel width of the second column and rootIsDecorated.

Filling has several edge cases worth pinning down. First, the recordset may already stand somewhere else; in the test I call MoveLast first, and filling must still begin at the first row and return the row count. Second, the formatter controls the display text ("K-3"), but the raw value stays on the item under the Listenwert role, so callers can find the key without parsing text. Third, alignment goes onto each cell. Fourth, a Null shows as an empty string, not as "0" or as a Qt placeholder. Fifth, a column naming a field the result lacks, "GibtEsNicht", must give an empty cell rather than fail. The name O'Brien checks that quoting in the data survives. Filling a second time must replace the rows, not append to them, and the count stays at 2. A total line can be appended from plain strings and follows the column alignment; after that there are three items, and the second cell carries the given text.

For the audit columns, I choose to let the helper inspect the table rather than have each caller pass flags. The rule is this. If the table has Aenderungsanwender, Anwender keeps whoever created the row and the editor goes into Aenderungsanwender. If it does not, Anwender is simply overwritten with the last writer. Reading the fields off the recordset keeps callers uniform and means a schema change needs no code change. The call takes the recordset and a kind of change, either creation or modification, between AddNew or Edit and Update.

The test drives this through two tables that differ in exactly that respect. PLZ has Aenderungsanwender and Branchen does not. Under AktuellerAnwender "Erfasser" I create one row in each. I then switch to "Pfleger" and edit both. PLZ must read today's date, Erfasser, today's date and Pfleger. Branchen must read today's date, Pfleger and today's date. Dates are compared as ISO strings from QDate::currentDate, which also fixes the storage format. Concatenating the columns in SQL keeps each assertion to one value.

Around this, frmNummerkreise switches to the shared audit helper. frmKunden moves onto a common record window base, and the customer rules become testable without a window, as the customer test shows. The new includes here are listenansicht.h, pruefspalten.h, QDate and QTreeWidget. The slot declarations also need to be listed in the class.